A game that is allowed to start without a sound device ends up with its wave slot calls running against a device that was never opened. Those calls should fail quietly with E_FAIL, with no message, so the game runs silent instead of touching missing buffers.

Today ReleaseWave and SetWaveLoop only check IsWaveIndexInvalid before reaching into WaveSlots. Once InitApplication is allowed to carry on after InitSound fails, the sound file has no guard at all. That happens when the game has set START_WITHOUT_SOUND, and the half-opened device is then released with ReleaseSound. SetWaveLoop would still lock and write a slot, and ReleaseWave would still release one. The header promises that every slot call returns E_FAIL in that mode.

I will add one small IsSilentStart helper. It is true only when IsSoundPresent reports no device and the start options include START_WITHOUT_SOUND. It needs the application header. I tie it to the flag and not to the missing device alone, so a game that did not ask for silence keeps its current behaviour. I fold the check into the existing index test. ReleaseWave and SetWaveLoop are the only callers shown, and the other slot entry points, StopWave among them, probably need the same guard, which I still need to check. A test should start with the flag, make InitSound fail, and expect E_FAIL with no message box.